The scripted POP3 server used in the tests can only send fixed text, wait, expect lines and close. It cannot act like a server whose reply never ends, either flooding the client or trickling a chunk every few milliseconds. That leaves us unable to test that the client gives up on replies that are too large or take too long, even when each piece arrives within the read timeout. The test server should be able to repeat a chunk up to a byte cap, with optional pauses. It should report whether the client hung up, and it must still stop promptly when the test ends.

Right now the script runner in Run handles Send, Expect, Delay, Close and Accept. Send writes one fixed string through SendAll. Delay polls the wake pipe for the given milliseconds, so a stop request cuts it short. To fake an endless or very slow reply, a test would have to queue thousands of Send/Delay pairs or build one huge string. A huge Send would probably block in send when the client stops reading, and that would keep the server from stopping. The client tests I am adding need exactly this case: a byte bound that closes the connection, and a time bound that must not restart with every line.

I will add a Stream step that carries a chunk, a byte cap and a pause. The step struct gets a bytes field and the enum gets a Stream kind. I will lift the Delay poll into a Pause helper that returns true only when the full time passed, so Delay and Stream share it. StreamChunks runs the step. For each write it polls the client for POLLOUT and the wake pipe for POLLIN together, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. A client that never reads therefore cannot hold up stopping, and a closed client cannot raise SIGPIPE. EINTR and EAGAIN/EWOULDBLOCK just loop again. A wake event or a poll error returns false.

When there is no pause, sending a three-byte chunk per syscall would be slow. So I repeat the chunk into a unit of at least 64 KiB and send from offset sent % unit.size(), capped by the bytes still allowed. That lets partial sends resume in the middle of a unit. When there is a pause, the unit is the chunk itself, and I pause only when sent lands on a unit boundary, so each whole chunk is followed by one pause. A send that returns zero or fails with any other error counts as the client closing. In that case I set streamCutOff_ under the mutex and end the script, since a hang-up is an expected result here and not a mismatch. The flag is reset at the start of each stream, and StreamCutOff() reads it under the lock for the test thread. An empty chunk sends nothing and the step succeeds. Once the cap is reached the step returns true and the script goes on.

The header needs the new kind, the bytes field, the Stream and StreamCutOff declarations, the private helpers and the flag. I also need <algorithm> for std::min. A doc comment should say that reaching maxBytes is only seen by a client that never gives up, and that the server then stays silent waiting for the close.

Tests should cover the time bound: lines of "x\r\n" every 20 ms, 100 of them, under a 200 ms bound. The test should expect fewer than 100 lines read, a timeout exception and a closed connection. It is probably also worth checking StreamCutOff after a byte-bound cut, and checking that a stopped server does not hang while a non-reading client has a stream in progress.